The start-up benchmark no longer measures a full start-up. Start-up now makes only the main window and one other before the first paint, and leaves the rest to be made later. The benchmark should still time every window being made, so its numbers stay comparable with earlier runs.

Today spust() calls vytvorOkna(), shows the main window and processes events once. It assumes that vytvorOkna() builds every window, as the file's header comment says. That is no longer true. vytvorOkna() now makes only THlavniOkno and Toprog. It hands every other window to okna::odloz, and the running program makes them later on idle timers through vytvorPriNecinnosti. Without a change, the benchmark would time only the main window and Toprog and report a start-up that looks much faster than the real one.

I will drain the queue after the first paint by looping on okna::vytvorDalsi() until it returns false. Calling okna::najdi() would also make every waiting window, but a loop says more plainly what is meant. Going one at a time also keeps the order start-up uses, after the paint. Draining after the processEvents call matters for one reason: a window made then is centred with the frame of the shown main window. uklid() goes through zrusOkna(), which forgets any windows still waiting, so repeated runs begin clean. The header comment needs rewording to describe the new sequence.